The repair benchmark prints, for each repair-job binary, only the medians of the repair's wall-clock time and of its peak resident memory. Wall-clock time on a loaded or multi-core machine says little about how much work a binary actually did, and comparing two binaries means doing the division by hand. I want each binary's report to also give the median processor time of the whole process (user plus kernel), with its runs. Time and processor time should each be shown as a ratio to the first binary given, so an earlier revision can serve as the anchor.

Today each round runs every binary through runTimed into an empty install and discards what runTimed returns. Only readOutcome's pair is kept: the repair's seconds as the job reports them, and the peak memory in KiB, which becomes MiB. The summary prints the medians of those two with their five runs. Nothing records how much processor time the process used, so a change that spreads work across threads, or one that spins, cannot be told from the wall-clock number alone.

runTimed already launches the process. I expect it can return the process's user and kernel time for the whole run, so I will keep its result as a TimedRun and read its cpuSeconds. This needs a check that the field exists and means user plus kernel time. I prefer that to having the repair job report processor time in its output file. The job can only measure itself from inside, while the benchmark wants the cost of the whole process, start-up and exit included. The header comment has to say this figure covers the whole run, unlike the time figure, which is the repair's own.

A third list, cpuSeconds, sits beside seconds and peaks and is filled in the same place, after the outcome check. A binary that fails still returns before anything is appended, so the lists stay the same length. The printout gains a cpu line in the same style as time. Time and cpu each get an "x the first" ratio, computed as a median divided by the first binary's median. The first binary therefore always shows 1.00x, which makes it plain that it is the anchor. I leave peak memory without a ratio. If the first binary's cpu median were zero, the ratio would be inf or nan, but a repair that downloads and decompresses files should never take zero processor time.

To check the change, run the benchmark with the same binary given twice. Both should show ratios near 1. The cpu medians should be of the same order as the times or above them when the repair works in parallel. The header comment has to name the new figure and the ratios, so the printed output matches what it promises.